When the user switches distance units, only the gearing setup page updates. Other setup sub-pages keep showing lengths in the old unit until they are redrawn some other way. Every visible setup page should show its lengths in the newly chosen unit right away.

Right now SetUnits on SetupPage sets the distance unit on mStore. It then looks up the Gearing sub-page, casts it to GearingSetupPage, and passes the new units to it. No other page is told. Any other sub-page that shows a length converted through the store's unit probably keeps its old text until something makes it redraw. The store already holds the new unit, so those pages only need to refresh their values.

I could add a SetUnits call to each page type, but that would repeat the Gearing special case for every page. Instead I loop over mShown and call ShowValues on every page whose widget casts to SetupSubPage. That needs the SetupSubPage header. Gearing keeps its own SetUnits call, since it also takes systemUnit. I still need to check whether GearingSetupPage is itself a SetupSubPage and would then refresh twice, which should be harmless. A widget that is not a SetupSubPage fails the qobject_cast and is skipped, and pages not in mShown are not refreshed here. A test should switch units with a non-gearing page shown and check that its length fields display the converted values.